In the shared save dialog, a name typed without an extension always gets the request's default extension, even after the user picks another file type from the list. It should get the chosen type's extension. Under a type with no extension, such as "Todos los Archivos", the request's default should still apply. Otherwise files end up saved with the wrong extension.

Today PrepararGuardar sets the default suffix once, from Peticion.ExtensionDefecto, and nothing changes it afterwards. Qt appends that default suffix to a bare name whatever filter is selected. So if a dialog opens on the EMF type and the user switches to PGF, typing "x" still gives "x.emf". What is missing is a reaction to the filter changing. I'll connect to QFileDialog::filterSelected once, in the constructor, because the guardar dialog is reused across requests. Since the lambda can't see the request, I keep the request's Tipos and ExtensionDefecto in members, tiposGuardar and extensionGuardar, declared in the header. In the lambda I match the selected filter text against NombreFiltroQt of each type. Where the matching type has a non-empty ExtensionTipo I use it, and otherwise I fall back to the stored default. That fallback covers "*.*" and probably any filter that fails to match.

The members have to be set in PrepararGuardar on both paths, before the suffix is set. The test should open on type 1 with default "emf", move the list up and down, type "x" and accept. It checks that the result is x.bmp, x.pgf, x.emf for "Todos los Archivos", and x.emf when the list is left untouched.